The room schedule grid on the rooms page stretches to fill whatever space it is given. It grows taller and wider than its rows and columns and leaves empty grid area. The detail label below it stretches the same way. Both should fit the grid's content, staying within the page's fixed width range.

Right now ClassRoomGrid creates the grid and the detail label and gives neither one a size constraint. The surrounding layout can therefore stretch the grid vertically past its last row and horizontally past its last column. The detail label follows the grid's width. I want the grid to be at most as tall as its rows, which a Maximum vertical policy with Preferred horizontal gives me. Until the header is known, I clamp the width between roomgridlook::kMinWidth and kMaxWidth.

Column widths are only known after setHeaderFrom, so buildHeader is where I measure contentSize().width(). I bound it with qBound to that same range and apply it as the maximum width of both the grid and detail_. That way the label lines up with the grid. A fixed width would break a header with few columns. An unbounded one would let a wide header overflow the page.

The cell font fallback, which keeps a period time inside its 72-pixel column, and the hosted sub-pages in the splitter change alongside this. A test should check that after buildHeader the grid's maximum width equals the clamped content width, in both a narrow case and a wide case, and that the label's width matches it.